Several of the editor test files contain lines that run past the project's column limit. Their wrapping is also inconsistent: long argument lists, multi-line lambda conditions and brace-initialised tables are each laid out by hand in a different way. Running the project's formatter over the tests produces a noisy diff, which gets in the way of reviewing real changes. The tests should match the formatter's output exactly, and their behaviour must not change.

In this file, the mouse helper calls peer->handleMouseEvent with the time argument tacked onto a line that runs past the limit. The lost-release test builds a juce::MouseEvent whose arguments are aligned under the opening parenthesis of the constructor, which pushes them far to the right. Neither layout is what the formatter produces, so I am re-wrapping both. The call moves time onto its own continuation line. The MouseEvent construction breaks after the opening parenthesis and packs its arguments into an indented block. No token changes: the same arguments stay in the same order, including rightButtonModifier, the default pressure, orientation, rotation and tilt values, the { 10.0f, 10.0f } positions, the click count of 1 and false.

Wrapping by hand is tempting, but it would drift from the tool again and invite another round of fixes. Applying the formatter's own output is the only way to keep the tests stable. The same pass has to cover the sibling test files: the other mouse helpers, the pumpUntil lambdas, the paintComponent calls and the tables of cases. Some of those tables become column-packed rows, which is a readability trade-off I accept in exchange for consistency. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.